The recorder test that replays a real capture is flaky. It expects exactly one status-row rewrite per delivered fix, each within 30 seconds, but some early rewrites can come before "start" has laid out the log. The test should pass reliably and still check that nearly every fix is recorded.

Right now the test loops over every fix and asserts that WaitFor("= 1 ", 30) succeeds, one wait per fix. That assumes each fix produces one rewrite that the runner sees after "start" is issued. The receiver runs at fast pace, so the first few fixes can arrive and rewrite the status row before the start command has laid out the log. Those rewrites are never matched, so a later wait times out and the test fails on an otherwise correct run.

Instead of waiting a fixed number of times, I'll count rewrites until the row has been still for five seconds. That point marks the end of the capture: the last sentence has no "$" after it, so the reader keeps waiting and no further rewrites come. The assertion then allows a small slack, requiring rewrites + 5 to be at least fixes.size(). This tolerates missing the first few rewrites but still catches a recorder that drops fixes in bulk. The stop/"# state 0"/Quit sequence after the loop stays as it is.